Motion-blur trails have two problems. First, a delay of the largest int overflows when one is added to it. A long delay should keep its copies waiting instead of wrapping around. Second, creating tens of thousands of trails at once should stay fast, and each trail should keep its own cells.

In SetCellTrail the delay is clamped to at least zero and then raised by one in int arithmetic. A delay of 2147483647 therefore overflows before it is stored. I'm widening QMotionTrail::m_Delay to std::int64_t and doing the +1 in 64 bits, so m_Delay holds 2147483648. The ring size, count times delay, then also needs 64 bits; m_RingSize already is. A test should set the delay to INT_MAX and check three things: m_Delay equals 2147483648, m_RingSize equals three times that, and after a few frames only the head has moved while the commands still wait in the history.

AddDrawHandles loops SetCellTrail once per missing trail, so m_Trails grows one element at a time. When a cell control exists and the count exceeds the current size, I reserve capacity first, capped at QCellControl::kMaxHandles so a huge count can't request absurd memory. The handle-id lookup in the cell control is being reworked alongside this. A 20000-trail test should check that there are 60000 handles and that sampled trails keep their group keys and positions.